The verify report only says how many listed files are fine, missing or corrupt. It stays silent about everything wrong with the manifest itself. Torn or garbled lines are skipped without a word, and a UID listed twice is counted twice. UIDs that resume.json says the archive holds but that have no manifest entry go unnoticed, as does a resume.json that cannot be read. An archive with any of these faults can still look whole. The JSON report should count these problems, name the first few offending lines and UIDs, and give one overall verdict on whether the archive is intact.

Right now kq_verify_report_json writes the four counters into s_report. It then copies as many failure entries from s_verify.files_text as verify_files_fit allows, reserving room for a fixed closing "]}" and its NUL, and ends the text with "]}". The verifier now also records unreadable lines, duplicate UIDs, unlisted UIDs and the state of resume.json in verify_report, with up to k_verify_list of each kept in vectors. None of that reaches the report. So the report has to grow keys after "files".

I'll build that tail separately as a std::string. It holds the three counts, the resume state as "absent", "read" or "unreadable", an "intact" boolean, and the three lists. "intact" is true only when missing, corrupt, unreadable, duplicates and unlisted are all zero and resume is not unreadable. A resume.json that is merely absent still counts as intact. The tail opens with the "]" that closes "files" and ends with "}". That way the reserved room changes from the constant 2 to tail.size(), and the final copy takes tail.c_str() with its NUL. Building the tail first matters: verify_files_fit has to know how much space the tail needs before it decides how many entries fit. Putting the new keys before "files" would instead break every existing test that matches the report up to "files". The lists are capped at k_verify_list, so the tail stays at a few KiB, small against k_report_cap. Each list number is formatted into a 24-byte buffer, which holds a comma and any 64-bit value.

Building the string can throw bad_alloc, and this is an extern "C" entry point, so nothing may escape it. If the allocation fails I fall back to a plain "]}". The counters and file entries are still valid JSON, just without the new keys. The resume_text lookup depends on the enum order absent, read, unreadable, so it has to stay in step with verify_report.

The expected strings in the existing tests must grow. A clean archive after a killed export should end with all zeros, "resume":"read", "intact":true and empty lists. A torn manifest line should give "unreadable_lines":1, "bad_lines":[13] and "intact":false. The verify unit tests should cut the report at the new keys to keep checking the "files" verdicts. Separately, they should pin the counts and the lists, including that a repeated UID is checked once, counted as a duplicate and listed in duplicate_uids.